When a word the voice reads in another script is spoken, the character's balloon currently shows the spoken text instead of the word as it is written. It should be possible to have the balloon show the written form while the voice gets its own text. Separately, callers need a way to tell when the character is fully at rest, meaning only the slow idle loop is moving it.

Today a queued speech item holds only its id, the text, with the rate tag already taken out, and the rate. The balloon can only repeat what the voice says. The character interface is gaining an optional shown argument on speak, and the fake character records it in balloonTexts, so this queue needs the same. I am adding a shown string to Speech, empty meaning "use the text", and a defaulted second parameter on speak. That way every existing call keeps working, and nothing has to give an empty string by hand. Whatever builds the balloon from Speech probably needs to pick shown when it is not empty, and that still needs a look.

I am also adding resting(). It is true when nothing is running or queued and there is no transition, so the caller does not have to rebuild that condition from busy() and the transition state. Tests should check that the shown text passes through to the character, and that resting() is false while an item or a transition is active.